When the main window closes, the ad panel goes down with it but its embedded browser never lets go of the panel's client site. The browser object leaks instead of being freed. The panel should release its browser whenever it is destroyed along with the main window.

Right now C_init enters OLE, creates the panel from AD_DIALOG_CLASS, and embeds the browser with CreateBrowserWindow. Releasing the browser happens only when someone calls the explicit destroy path, DestroyBrowserWindow. When the user closes the main window, the panel is destroyed as a child and nothing tears down the browser, so the browser keeps its reference on our IOleClientSite. The fix has to run while OLE is still active on this thread, which means during the panel's own WM_DESTROY, not at some later cleanup. I could subclass the window procedure. Because the panel is a dialog-class window, though, it is simpler to install a dialog procedure through DWLP_DLGPROC. That procedure handles WM_DESTROY and returns FALSE for every message, so the class's default behaviour stays the same. There is an existing test showing that a second call to destroy does nothing. That should keep an earlier explicit DestroyBrowserWindow followed by WM_DESTROY harmless, but I'd confirm it is idempotent on the same window.

The test should start with a serving loopback server and find the panel and its HostBlock. It should take an extra reference on the client site so the site stays alive past the close, then close the app. Releasing that reference must return 0, which proves the browser no longer holds the site.